The parallel SOR and Jacobi smoothers each carry their own copy of the smooth, precondition and solve logic, and both have gaps. Setup accepts a non-square matrix without complaint. An empty x given to smooth or solve is not handled; the caller has to size it first. Precondition with initial_zero zero-fills x but does not fix its shape. The goal is one shared behaviour for both smoothers. A non-square matrix should raise std::invalid_argument that names both sizes and leaves the smoother unchanged. An empty x should be taken as zeros shaped like b. Precondition with initial_zero should accept an x of any shape.

Today ParSmootherSOR_T derives from ParOpBaseT, holds a SetupState and a work vector, and implements all three roles itself. smooth checks b through state_.require and runs nsweeps sor_step calls. When verbose is set, it logs the role, the index and a fresh residual norm after each sweep. precondition does the same, but first zero-fills x when initial_zero is set. solve computes ||b|| and the initial residual, then sweeps up to max_its times, logging solver status each time. It breaks on a strict q < rtol, so a NaN never counts as converged. It reports iters as max_its + 1 when there is no convergence. The Jacobi smoother repeats nearly all of this with its own sweep. Neither one checks that A is square, and neither does anything sensible with an empty x.

I could add a square check and empty-x handling to each class separately, but that would make a third copy of logic that already exists twice. Instead I am moving the three roles, the setup bookkeeping, the residual norm and the work vector into a shared frame. Each smoother derives from it and passes itself as the first template argument. Each smoother then supplies only what differs: a private sweep(b, x, x_zero) that the frame reaches as a friend, a kSolverLines constant, and, for SOR, a writeLine for its log lines. Static dispatch keeps sweep private and non-virtual, which suits an inner loop.

The x_zero flag is there because the frame knows when x is zero, either from an empty x or from initial_zero in precondition. Jacobi can use that to skip the product, since b - A·0 is exactly b. SOR's sweep ignores the flag and reads x as it is: sor_step works in place and has nothing to gain. SOR sets kSolverLines to true and Jacobi to false. That probably controls whether solve emits the per-iteration solver status lines SOR produces today, so I need to check it in the frame.

In setup, the square check has to come before anything is touched. For SOR that means calling requireSquare right after the cast and before getDiag, the assignment to matrix and diag, and comm_rank. A failed setup then leaves any earlier setup fully usable. For Jacobi the check belongs in csrOf, so csrOf stops being static and becomes a const member. recordSetup replaces state_.record in both. The header comments should now describe the empty-x and initial_zero reshaping behaviour instead of requiring x to fit the matrix.

Other things have to move as well. The out-of-line residualNorm, sweeps, smooth, precondition and solve in the SOR source go away, and writeLine takes their place. Jacobi's sweep reads the work vector through the frame instead of its own member. The frame itself is new, so its solve loop has to keep the strict comparison and the iteration count unchanged.

Tests should cover the following. A non-square setup throws invalid_argument, and the message contains both sizes. A smoother set up earlier still smooths correctly after that failure. An empty x gives the same result as an explicit zero vector. precondition with initial_zero accepts a wrongly sized x. Calls before setup still raise runtime_error. A mismatched b still raises invalid_argument and leaves x alone. solve returns max_its + 1 when it does not converge and matches the earlier iteration counts when it does.